When the benchmark runs with --startup, it prints the report table and then cuts the text off where the heading "| **Operations" begins. That works only while the heading keeps exactly that wording. If the heading changes, the output silently comes out wrong. Startup-only output should come from the report itself, with no string trimming.

Today report() always builds the whole table. It adds the start-up rows, then the ratio rows, then an "Operations through the window's handlers" section and whatever follows it. For --startup, main() calls report() and keeps only table.left(table.indexOf("| **Operations")). If indexOf ever returns -1, left() hands back the entire string, so the empty operation rows would be printed with no warning. The cut also relies on exactly how the section heading is rendered, and that is a detail of the table code. The clean fix is to have report() stop before the operations section. I'll add a startupOnly parameter and, right after the last ratio row ("Quillmark / the controls alone"), return b.table().render().

Returning early means the builder is never asked for rows whose results are missing. Keeping the output up to that point identical is only a matter of placing the return correctly. main() then passes true on the --startup path. Every other caller of report() has to be updated to pass false, which probably means the full run in main(). A test should check that startup-only output has no operations section and still renders as a complete table.